The export/import copy code does not match the project's current formatting. The parameter list of RawCopy and its two call sites, in TExportCoreManager::Execute and TImportCoreManager::Execute, are wrapped at a narrower width than the rest of the code now uses. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The goal is to bring this file in line with the formatter's output for the wider line length, with no change in behaviour.

RawCopy copies a source file to a new destination and proves the copy on the device. It takes the source and destination paths, three status codes (open failed, create failed, copying), a report callback and a progress callback. Right now its declaration is broken across four lines, and both callers in the export and import managers spread the path and status arguments over two lines. Those breaks fit a narrower limit than the code around them, which probably follows a wider column setting. Other files, such as the ReadBack call in the protect manager, are being reflowed to the same width.

I want a pure whitespace reflow. The signature packs source, destination and openFailed onto the first line, then createFailed, copying and the report callback onto the second, with progress alone on the last. At each call site, the two paths and all three status codes go on one line. Each lambda keeps its own line, so the report and progress callbacks stay easy to tell apart. I am not renaming anything or reordering arguments. The status codes passed stay the same: STATUS_STORAGE_OPEN_FAILED, STATUS_FILE_CREATE_FAILED and STATUS_EXPORTING for export, and STATUS_IMPORT_OPEN_FAILED, STATUS_STORAGE_CREATE_FAILED and STATUS_IMPORTING for import. Grouping the arguments by hand in some other way would just be undone by the next formatter run, so I take the formatter's layout as it comes.

Nothing outside these lines should need to change, since the header declaration is unaffected by parameter wrapping. For verification, the build and existing export/import tests should behave exactly as before. Running the formatter's check on this file afterwards should leave it untouched.